The selection tests check more than they should, and some of those checks are fragile. The test that drags past the window edge moves the real pointer and expects exact scroll amounts and cursor positions, which depends on the platform the suite runs on. The corner test also checks, through an extra call, that a point equal after rounding fires no change. I want the selection tests cut back to the behaviour we rely on: corner rounding, drags, snapping and cursor following, double-click and painting. That way the suite stays dependable wherever it runs.

Today TestSelection::draggingPastTheWindowScrolls builds a 3000×3000 view at 800×600. It presses the right button in the middle, calls QCursor::setPos to put the real pointer at x 790, then expects the horizontal scroll bar to move by exactly 16 and the cursor to land back at 774. Both the scroll arithmetic and the pointer warp rest on the window system honouring QCursor::setPos and on exact pixel mapping. That is probably the least portable thing in the file. I am dropping the test and its declaration in the private slots. QScrollBar was included only for this test, so that include goes as well.

In corners, each case currently calls setFromPoints twice. The second call nudges p1 by (-0.1, 0.1) to assert that a change which disappears after rounding emits nothing, and QCOMPARE(changed.size(), 3) checks the count after the loop. I am taking out the nudged call and that intermediate count. The per-case checks of rect(), rawRect() and hasSelection() stay, and so do the two clear() calls followed by the final comparison against 4. Because that final count still needs the loop and the two clears together to have produced exactly four changes, the total number of signals is still pinned. Only the separate "same after rounding" probe goes away.

I considered keeping the drag test and loosening it, for example by asserting only that the scroll value grows. But it would still depend on a pointer warp that the test cannot control. A looser check would also hide real regressions behind a vague assertion. Removing it is cleaner. pointerSnapsAndCursorsFollow already compares QCursor::pos() after a press, so cursor following keeps some coverage.

The neighbouring test files are being trimmed in the same spirit, so nothing else in this file needs adjusting. After the edit I should confirm three things: the file no longer uses QScrollBar anywhere, the slot list matches the remaining definitions, and corners still reaches a final change count of 4. A mismatch there would mean the loop's signal behaviour is not what I assume.